The compressed-file expander works through its input one byte at a time and hands output to the sink in small blocks. Expanding large files therefore costs a lot of per-byte work and many sink writes. It should expand in larger steps and write fewer, bigger blocks. It must still refuse every malformed file, and it must never give the sink more bytes than the header promises. Both rules must hold whether the data arrives in tiny pieces or large ones, including when literals and long references run past the promise within one flag group.

Today `CompressedExpander` is a stage machine over `Header`, `Flags`, `Literal`, `RefLow`, `RefHigh` and `Done`. Every output byte goes through `Emit` into a 4096-byte ring. A separate 4096-byte buffer flushes to the sink. `produced_` is 64-bit. The failed-write test depends on the buffer size: it expects exactly 4096 bytes to reach the sink after one successful write.

I plan to replace the stage machine with a loop that walks each piece directly. Part of the cross-piece state is the shifted flag byte, which starts at 1: that marker bit means the next byte is a flag byte. A reference whose first byte ends a piece is kept in `lowPending_` and `low_` until the next piece. `Fail` becomes inline, `produced_` becomes 32-bit to match `expected_`, and the output buffer grows to 32768 bytes so the sink sees fewer writes. Simply enlarging the buffer while keeping the stage machine would cut the writes but probably not the per-byte dispatch, so the loop is the real gain.

The risk is the promise bound. A bulk path that checks the limit once per flag group, or once per piece, can overshoot. The new corrupt case pins this down: the header promises 3 bytes, then comes a flag byte of all literals with eight of them, then many groups of long references. It must come out `Corrupt`, and the sink must hold no more than the promised count, which is the little-endian value at bytes 10 to 13 of the header. I run every corrupt case with pieces of 5 and of 4096 bytes. The 5-byte run exercises the pending low byte and flag boundaries, and the 4096-byte run exercises the fast path over long stretches.

The failed-write test also has to change. With a 32768-byte buffer, 20000 random bytes would flush only once, so I raise the input to 40000 so that a second write is attempted and fails. I keep the check that exactly two writes happen. I relax the size check to "more than zero and less than 40000", so the test stops tying itself to one buffer size. The signature checks stay as they are.